The explanation feature needs to know exactly which inputs were given to the engine for a compute: each symbol's value, typed as the engine received it (a number, a boolean or the raw text), plus its unit. Today only the serialized request text can be read, so that context has to be re-parsed or guessed. Please expose the inputs as they were used, in the same form the request is built from.

build_request already produces a BuiltRequest, and compute_request_text just returns its text. The typed map in its used member is probably already filled while the request is built. So the simplest thing is a sibling accessor that returns build_request(form).used, declared in the header next to compute_request_text with a comment giving its shape: symbol maps to {"value", "unit"}. Re-deriving the typing in a second place could drift from what is really sent, so I reuse the builder. The test should pin down the edge cases. Signed and padded numbers become plain numbers. Overflowing 1e999 stays text. "TrUe" becomes a boolean only on a boolean row, while "true" on an ordinary row stays a string. Lists, malformed numbers like "1.2.3" and "+-1" stay as text. Units are trimmed, and -0 and -150.0 are written as shown.

While in this file I also want to simplify value_row. It scans form.rows for a label, then scans again to see whether the name came from the form before it falls back to cap->outputs. A single std::find_if, which needs <algorithm>, gives the same result. A form row wins even when its label is empty, and the output meaning is used only for names that are not in the form.